Several tests write into a fixed folder under the system temp directory, for example "orv_runfiles_cost". When two runs of the suite go on at once on the same machine, they share that folder and can overwrite or delete each other's files, which makes the tests fail at random. Each run should get a folder of its own.

In RunFilesCost, WorkAndMemoryFollowWhatTheProjectHolds, the folder is built as temp_directory_path() joined with "orv_runfiles_cost". The path is the same for every run. When two runs of the suite go on side by side, say parallel CI jobs or a developer running tests while a build also runs them, they write and clear the same files. One run then measures or checks what the other left behind. Other tests use fixed names the same way ("orv_h7_classbin", "orv_runwriter_refused", "orv_h7_runfiles"), so I'll apply the same fix to each.

I'll have a QTemporaryDir own the parent. It creates a unique directory and removes it when it goes out of scope. I keep the old folder name beneath it, so the rest of each test can stay unchanged. An ASSERT_TRUE on isValid() guards against the directory not being created. A hand-made random suffix would also avoid the clash, but it would need its own cleanup, and Qt already gives us this. The test's loop reuses the one folder for every case, which is fine because it stays inside this run's directory. The header needs the QTemporaryDir include, and the test target probably needs to link Qt Core, which is worth a check.